The record tests in the frontend suite repeat one `EXPECT_EQ` after another: a run for type-name lookups and a longer run for the fields decoded from a system record with texts. They are hard to scan and awkward to extend. When one fails, the output gives a line number but not which name or field went wrong. I want each group written as a compact table of inputs and expected values, with every failure naming the case. The tests should check the same things as before, so coverage stays as it is.

Today `TypeNamesAndIndexes` makes seven separate `typeIndexOf` assertions. They pair a string with an expected index: real names like "MxifSystem", a numeric string at the top of the range ("103"), one past it ("104"), a bare prefix ("Mxif") and the empty string. The test then ends with `EXPECT_TRUE(frontend::isRecordBuilt(29))`. In `SystemRecordWithTextsMatchesTheSystemsOwnReader`, ten lines compare fields of the read-back record against constants: phase and second-text masks, the vertical phase, the text count, the ancillary ME key select, the address text, the display option, and a combined zero check on the unused masks. Each is its own statement, so adding a case means copying a line.

For the names I'll use a small array of pairs of `const char*` and int, and loop over it with a structured binding. I'll stream the name into the failure message, so a mismatch says which string it was. For the empty-string case that message will be blank, and the blank itself tells it apart from the other cases expecting -1. I'll drop the `isRecordBuilt` check from this test. It is about whether a record is built, not about name-to-index lookup. Whether that property is covered elsewhere, or whether the function still exists in that form, needs a look before I remove the line.

For the record fields I'll use a two-column table of `s64`, with the actual value in the first column and the expected one in the second. Failures report the row by its offset, `&f - fields`. One type fits every row: the masks, counts and enum constants are all integral and small. The combined mask check now compares against a plain 0 instead of 0u, because both sides are `s64`. One risk is braced-initialiser narrowing. If any field is a 64-bit unsigned type, or otherwise not representable in `s64`, the table won't compile. That would show up at build time, not as a silent wrong comparison, and I'd cast that one entry. The `EXPECT_STREQ` on the second text's characters stays a separate assertion because it compares strings. The position and wire-length checks before the table, and the `describe` comparison after it, stay as they are.

I considered a helper macro or a parameterised test. Both are heavier than needed for two local groups. A plain table keeps the expectations next to the code that produces them.

Apart from the dropped `isRecordBuilt` check, the assertions themselves don't change, so the test pins down otherwise the same behaviour. The first group covers the index for each known name, numeric names up to 103 being accepted and 104 rejected, and prefixes and empty input giving -1. The second covers each decoded field value and the absence of unrelated masks. What is new is that a failure message identifies the exact name or the table row that broke.